When the line device is set to hand calls over to the desktop phone application, and this program is itself the system's default handler for tel: links, opening a tel: link makes the program pass the number back to the desktop, which sends it straight back to us, in an endless loop or silently. Instead, the program should recognise that the desktop handler is itself, not hand the number over, and tell the user in a single message that telephone links come to this program. Separately, an international number written without a leading plus should be recognised as a mobile number.

With TLineDevice::PhoneApplication, the form's HandleArguments path takes a tel: argument and passes it to whatever the desktop has registered for x-scheme-handler/tel. Nothing checks what that handler is. If a user has registered velmora-rehber.desktop as the tel: default, which is a natural thing to do so that links open in the phone book, the hand-over points back at this program. The fix belongs on the hand-over side. Before delegating, I ask the desktop which entry is the default for the tel scheme. If its Exec is our own program, I skip the hand-over and show one message box that starts with "Telefon bağlantıları bu programa geliyor". Only refusing a second identical argument would not stop the first bounce, so that approach does not work. The exact way our own entry is recognised, by desktop file name or by Exec, still needs a look.

The test needs a controlled desktop. I expect TPhoneHandler to point XDG_DATA_HOME and related variables at empty folders owned by the test, and to record anything handed to the desktop. In those folders I write a desktop entry for velmora-rehber with the tel MimeType and make it the default through xdg-mime. Then I start the form with a contact list and pass tel:+905321112233. The test checks three things: exactly one box text, that it carries the expected prefix (printed on failure), and that the recording handler received nothing. The provider does not affect this, so the server-backed variant is skipped.

The number-display data set also gets a row for a mobile number in international form without a plus, 905330000001, with an empty area code. It should be labelled "GSM No: 905330000001" and dialled unchanged. This pins down that the classification treats the leading country code 90 followed by a mobile prefix as mobile and does not mistake it for a local or other kind of number. The classifier may need adjusting if that row fails.